The IIIF reader still hangs off our own small JSON reader. Every caller has to parse info.json itself and then hand over the parsed value, and the Deep Zoom side has the same split with XML. I want the IIIF layout to take the fetched info.json text and do all the reading itself. It should return false with a one-line reason when the text is not JSON or describes no IIIF picture we can read, and it should never throw. The levels and tile URLs it produces must stay exactly as they are. IIIF tiles should also be treated as regions drawn at the requested size, so a tile the server draws a little larger is scaled into its place rather than treated as padding.

Today iiifLayout receives an already-parsed JsonValue and does everything in one long body. It checks that the value is an object. It decides between version 3 and version 2 from @context, type or protocol, and reads width and height as whole numbers up to 2^32-1. It picks the base URL from id or @id, falling back to the info.json address. It reads compliance and format from the profile, and reads the first tiles entry and its scaleFactors into a vector of bools. It then builds levels in a loop whose fromTiles test also depends on the level before having been declared. Finally it appends whole-picture levels from sizes for level 0 servers, and a lambda captures a pile of locals (base, format, width, height, scale, whole) to build URLs. Parsing happens somewhere upstream, so errors from the parser and errors from the layout come from two different places.

The JSON library is changing to nlohmann::json, with parseJson and a member lookup coming from the shared JSON header. It makes sense for iiifLayout to take the text and parse it itself, since the header now promises "throws nothing". nlohmann can throw, through get_ref on a wrong type, allocation, or anything else I have missed. So the public entry wraps parseJson and the layout work in a try block. It reports "IIIF info.json: out of memory" for bad_alloc and "IIIF info.json: cannot be read" for anything else. Deep Zoom gets the same shape, so both readers look alike to callers.

Rather than translate the long function line by line onto the new API, I'll split it. One struct holds what info.json says: version, level0, size, base, format, tile size, and how many gapless tile levels there are. Separate readers fill it for version and size, base, profile, and tiles. Then I build the tiled levels and the whole levels, and a free tileUrl function takes the struct, the GridLevel and a per-level request (scale exponent, or whole). The lambda then captures only the struct, the level copy and the requests, instead of parallel vectors. I'm folding the fromTiles-and-previous-declared logic into a count of consecutive declared factors starting from 1. That count gives the same levels as the old loop. Level 0 still stops after its tiles. Other servers still continue with 512-pixel region requests until the level before fits one view tile.

I need to watch the edge cases carefully. wholeNumber must still reject non-numbers and fractions. Reading through get<double> covers nlohmann's integer, unsigned and float kinds alike. mentions and isText must check is_string before get_ref, so that no lookup throws on ordinary bad input. In version 2 profiles, items that are not objects should simply have no formats. The member lookup probably returns null for those, but I still need to confirm that. A factor that is not a power of two is skipped. A first tiles entry with no valid factors still means full resolution only. Because factors are at most 2^31, the index stays well under kMaxLevels. No tiles plus level 0 keeps the same refusal message.

Setting scaledRegions to true belongs here, because every IIIF URL asks for a region drawn at a computed size. The code that consumes TileLayout has to honour that flag: scale a slightly larger tile into place, and keep padding semantics for Deep Zoom and templates. That part still needs a look. Callers that used to call parseJson before iiifLayout must now pass the raw text instead.

Tests should pin down that non-JSON text comes back false with a reason and without throwing. They should cover version 2 and version 3 URLs: width only in v2, width and height in v3, and clipping at the right and bottom edges. They should show that a gap in scaleFactors stops the tiled levels, and that a level 0 server with halving sizes gets whole-picture levels. The v2 format rule should hold, so a declared non-jpg format is used only when jpg is not also listed. Finally, the new flag should be set on IIIF layouts.